Opening a program file can hang the application or keep it reading forever. If a FIFO, a device or a folder sits where a .pt3 file is expected, the reader may block or never reach an end. A file with no line breaks is consumed to its end, however large it is. Such a path should give the usual "ファイル %s は開けません" message right away, and reading should stop after a modest amount. A line cut off by that limit must never be read as a shorter, valid step code. Other files the program reads should be protected the same way.

Today `ReadProgramFile` opens the path with a binary `std::ifstream` and reads 4096-byte chunks into `ProgramLineSplitter` until `Feed` returns false or the stream ends. Nothing checks what kind of file it is. Opening a FIFO blocks. A device or an endless file without CR LF never reaches sixteen lines, so the loop keeps going. `kMaxLineBytes` only bounds the text kept per line, not the bytes read. The profile code already has its own guarded reader: it checks `status` for a regular file and uses `fopen` with a size cap. The user-dirs reader in the settings folder code uses a bare `ifstream`. `WriteFileAtomically` lives in this program-file module even though the profile code uses it as well.

I'd rather not patch the `ifstream` loop with a byte counter and a `filesystem::status` check. That would repeat the profile code's pattern a second time, and the check alone does not make the open itself non-blocking. Instead I'm moving the file primitives into `model/file_io.h`: `ReadRegularFile` with a byte budget, plus `WriteFileAtomically` and the path helpers. This header then keeps only program logic. `ReadProgramFile` calls it with `kMaxProgramFileBytes` (64 KiB). Any status other than `kRead` gives the open-failure message, built with `PathText(path)`. Both functions now take `std::filesystem::path`, and the profile and settings-folder readers switch to the same helper.

The tricky edge is truncation. If the budget cuts a file in the middle of a line, "1234" could arrive as "12" and parse as a valid code. The new `ProgramLineSplitter::Cut()` marks the open line as truncated, so it reports as not an integer. If sixteen lines were already complete (`done_`), or no line is open, `Cut` leaves everything alone. That way a valid program followed by a huge tail still loads. If the budget ends before sixteen lines, the existing list-index message applies.

Callers of `WriteFileAtomically` have to include `file_io.h` now that it has moved. Callers of `ReadProgramFile` and `WriteProgramFile` that pass `std::string` probably still compile through the implicit conversion. Whether non-ASCII paths need `PathFromText` there still needs a look. Tests should pin down several cases:
- A FIFO, a folder and a missing path all return the open-failure message without blocking.
- A file larger than the budget with sixteen valid lines first still parses.
- A file whose sixteenth-line digits cross the budget is rejected, not shortened.
- `Cut` after the splitter is done has no effect.